After a move, the reported position can be wrong when the controller's step count comes back with a flipped bit or a stray byte in front of it, because these answers carry no checksum. A single garbled bit in the switch byte can also end a good move with an end-switch error. A move requested while one started by move_los is still running should be refused. Positions must match where the motor actually stands.

Right now get_sanz sends code 19 or 18, reads three bytes and takes them as the count. read_eps accepts the first switch read that succeeds. Neither answer has a checksum, so a bit flip or a slipped-in noise byte goes unnoticed and ends up as the position or as error 211. The protocol can't be changed, and always reading twice costs time. So at the end of a move (19), in last_count, I accept the count at once if it equals the sent count from lib (sent_count). Any other value below that is accepted only if two reads in a row agree, with up to kMaxCountReads attempts. A failed read breaks the pair. A count larger than the one sent is never accepted, and while the motor runs (18) a count is taken only if it is at most sent_count.

If no count is confirmed, I note the axis as lost so it is read back later. settle_move should use last_count as well. For the switches, switch_bits packs the flags. A switch set in the direction of travel is believed only when two reads match. If the reads keep changing, the last one stands. A los_running_ flag, cleared in move_end on mc_poll, lets refused_while_moving turn a move away with ferr 206 without sending anything. Tests should flip low and high count bits, insert a noise byte, and flip a switch bit, for both waited and polled moves, and expect no error and the motor's real position.